Dropping a picture file on the canvas always replaces the card's background. A user who wants the picture on the card as an object, such as a logo, has no way to get it there by dragging. Holding Ctrl while dropping should place the picture as an object on the card, and a plain drop should still set the background.

Today openDroppedFiles probes each path with a QImageReader that decides the format from content. Anything readable goes to setBackgroundFromFile, and everything else is handed to m_application.openDocument as a design. There is no way to ask for a picture object. The canvas's filesDropped signal is to carry an asObjects flag for Ctrl, so the window needs a matching parameter. I give it a default of false in the declaration so any other caller keeps today's behaviour. For the Ctrl case I reuse PictureEditor::insertPicture with the document, the path and the window, rather than building a PictureObject here. That keeps loading, error reporting and undo in one place, the same as the Insert › Picture... menu path.

The non-picture branch now comes first and ignores the flag, so a design file dropped with Ctrl still opens in its own window. With several files, each picture becomes its own object. The header comment about dropped files should probably be updated to mention Ctrl. The canvas's drop handler also still needs a look, to confirm it reads the Ctrl modifier and emits the new signal. A test should check three cases: a Ctrl-drop adds a picture object and leaves the background unchanged, a plain drop still sets the background, and a non-image file opens a document either way.